The main window offers no help: there is nowhere a surveyor can read how to use the program while working. A guide should open from the window's own context menu and with F1, and reopening it should bring the same window forward. If the guide file is missing or unreadable, the program should say so plainly instead of failing silently.

Today the header comment lists the window's context menu as holding only the ResultCommands actions: copy all results (Ctrl+C) and export points. Form1 already has a pattern I can follow. FigureWindow_Open keeps a QPointer<FigureWindow>, builds the window the first time it is needed, and then shows, raises and activates it. I'll add a Guide_Open slot and a QPointer<GuideWindow> member that work the same way, forward-declare GuideWindow, and update the header comment. Because the pointer is a QPointer, it probably clears if the guide window is ever destroyed, and the next F1 builds it again.

The one new branch is the missing file. Before building the window, Guide_Open checks with QFileInfo that parts_.guide is a readable regular file. If it isn't, it tells the surveyor through parts_.messages using guideMissingMessage, and leaves guideWindow_ null so a later attempt checks again. The path is a field in WindowParts. RealParts fills it from guideBesideProgram() only when it is empty, which lets tests inject their own path. In the .cpp file I also add a separator and the "使用说明" action on F1. Tests should pin down three things: a missing path gives the message and no window, a present file opens one window, and a second F1 reuses that window.